Each refresh of the menu bar status item redoes work even when nothing moved. It rewrites the tooltip and accessibility label and pushes every reading and history into the details popover while that popover is closed. Refreshes should leave unchanged output alone. The details should still show the latest readings once they open.

Right now refreshStatus rebuilds the tooltip text and sets both the tooltip and the accessibility label on every call. handOffToDetails copies the compute, network, temperature and fan snapshots and their histories into the details view every time, along with the devices list. It does this whether or not the popover is shown. I want to remember the StatusToolTipContent last written and skip rewriting when it is equal. In handOffToDetails I want to hand the devices list on only when it differs, because an equal list should not change arrival times. The readings and histories should be copied only when the popover is shown or about to open. Settings like fanMode, language and chartLength stay unconditional, so those move above the early return. I prefer a flag that showDetails sets during its own rebuild over pushing readings directly from showDetails, because it keeps one path that fills the view.

The edge case is showDetails itself: the popover is not shown yet while it rebuilds, so without the flag it would open on stale data. This test currently reads details->snapshot.used right after launch. That only works because readings flow while the popover is closed. So the test must first call showDetails(std::nullopt), assert the popover is shown, and then check that the details carry the latest reading "1". The rebuild test for placeholders needs the same opening step.